Every fit in hyperfit runs under fixed settings. It always stops after the same number of passes and uses the same relative tolerance, and it has only one stop rule, which looks at the relative change in the parameters. Users who fit hard spectra cannot allow more passes, cannot tighten or loosen the tolerance, and cannot ask the fit to stop once each step is small compared with the parameters' standard deviations. I want this from the command line: `--max-passes N`, `--tolerance T` and `--stop relative|sigma`, also accepted as `--name=value`. The usage text should list them and give their defaults. A bad value should end the program with a clear message.

Today `main_entry` knows `--help`/`-h`, `--plot`, `--json`, `-j N` and file names. The settings that govern a fit never pass through the driver at all: `run`, `run_plan`, `run_all` and `run_blocks` carry only the view options and the output streams. So the fit can only use its built-in defaults. The usage text will say these are a limit of 20 passes (numbered 0 through N) and a relative tolerance of 0.001. Nothing a user types can change them.

The fitting side will take its settings as a `FitOptions` value, with a pass limit, a tolerance and a `StopRule` that is either relative or sigma. The `Block` a fit reads from will gain a `fit_options` field. My part is to get one such value from the command line into every block. I will declare a `FitOptions` in `main_entry` and pass it down by const reference through `run`, `run_plan`, `run_all` and `run_blocks`. `run_blocks` then copies it into each new `Block` next to the number and title. I could have put these fields into `ViewOptions`, which already travels the same path, but they describe the fit and not the output, so mixing them would blur that struct. A global would also work, but under `-j` the runs are threads that each build their own records. Passing the value explicitly keeps every run self-contained and keeps the data read-only. I will add the new parameter to `run` at the end, after the streams, so the existing argument order is left alone. Callers of `run` outside this file still need to be checked.

The parsing itself goes into a separate `parse_fit_option` in its own driver file, where it can be tested on its own. It returns no value when the argument is not a fit option, an empty string when it read one, and an error message otherwise. It also moves `i` past a value given as the next argument. In the loop I call it after the help check and before `--plot`. A non-empty message is printed as "hyperfit: " plus the message, then the usage text, and the program exits with status 2, the same status the other command errors use. I still need to confirm that the first branch of the loop handles `options_end`, so that a file named like an option after the end of options is not taken as one. That is probably the case, but I will check it.

The parser has to handle several edge cases. A value can come as the next argument or after "=". If the option is the last argument, there is no value, and the message should say "found nothing". `--max-passes` accepts only a whole number from 1 to `kMaxPassLimit` and rejects trailing characters. `--tolerance` must be finite and above zero. `--stop` accepts only "relative" or "sigma". Every message names the option, says what it expects and quotes what it found.

The usage text grows in two places: the synopsis, which wraps onto a second line, and an explanatory entry per option, with the defaults and a description of the sigma rule in terms of 0.01 of each parameter's standard deviation. The JSON output should record the options only when they differ from the defaults, but that is handled in the JSON file and not here.

Tests should cover several things. Each malformed form should exit with status 2 and print the usage text: a missing value, zero passes, one more than the limit, "1e" as a tolerance, a negative or infinite tolerance, and an unknown rule. The "=" form and the separate-argument form should give the same result. The parsed options should reach every block, both for a single control file and for several files under `-j`. When no option is given, the results should match the default settings exactly.